When the gateway cuts the virtual serial port's stream for a drop request, the port currently passes along its last raw bytes before the cut. The reader then has to frame the open command from those bytes, and it can frame it wrongly. This is a particular risk when the CAT program abandons a half-written time code and starts a new one. The port should hand the reader the command the cut actually leaves open, so that the transcript after a reconnect matches a clean start.

Today `Take` appends every incoming byte to `m_taken`, a stream tail. `AnswerDropRequest` passes that tail to `m_control->SetSeam`, and the reader has to work out from the last bytes where the unfinished command begins. A bare tail cannot tell item boundaries apart when parameter bytes can also be command codes. It also cannot tell when a time code's parameters stop being hex digits because the writer gave up.

The port sees every byte from the start of its stream, so it should frame the stream itself. I'll feed bytes into `m_framer` in `Take`. At the drop I'll ask `OpenCommand` for the bytes of the command that is still open, up to `kKR2LongestCommand`, and pass those with their length to the new `SetSeam(request, open, length)`. This keeps the seam to a single command instead of a whole tail.

The reader side should still frame the seam bytes, since an earlier feeder may only have left raw bytes. Those bytes need to be framed as well as possible.

Tests should cut every parameterized command after each of its bytes, both with the ring and from the spill. They should cover the three answer paths: at once, a stale busy word, and late after the gateway's time-out. They should also cover an abandoned time code being replaced by a new one.